The frame-to-surface benchmark for the video player reports a cost for showing a frame that is probably too low. It converts the same decoded frame again and again, but a frame only converts once because Qt keeps the resulting picture, so later rounds measure almost nothing. A real decoder hands over a new frame every time. I want the benchmark to time the real per-frame work a viewer pays for, without counting the making of the test frame or one-time setup. I also want the host's conversion timed apart from the App's copy and paint, so we can see which side costs more.

Today BM_FrameToSurface builds one YUV frame with yuvFrame before the loop. Each round then calls framePicture on that same frame, packs the picture into a QVariantMap event with its width, height, bytesPerLine and pixels, and paints it onto an ARGB32 premultiplied canvas with QPainter. Because a QVideoFrame converts only once and Qt holds on to the picture, every round after the first reuses the cached conversion. The number mostly measures the event packing and the paint, and the conversion cost the decoder path really pays is lost.

The obvious fix is a new frame each round, since that is what the decoder delivers. But then building the frame lands inside the timed loop, and that is test setup, not player work. I use manual timing. I start a QElapsedTimer after the frame exists and report nsecsElapsed through SetIterationTime. The benchmark must be registered with UseManualTime, or the timing it reports is not used. I could have paused the timer with PauseTiming and ResumeTiming around the frame build instead. Their own overhead is large next to a single 640x360 frame, so I prefer timing only the part that matters.

The first conversion in the process also sets up Qt's converter, which is a one-off cost. I do one throwaway conversion before the loop and keep its result alive with DoNotOptimize so the compiler cannot skip it. That way no round pays for the setup. The canvas still gets created once, outside the loop.

To show where the time goes, I add two more benchmarks. BM_HostPicture times framePicture alone on a new frame each round, using the same manual timing. BM_AppCopyAndPaint prepares one picture and one event up front. Each round then calls VideoController::pictureOf on the event and paints the result, which is the App side. This one keeps automatic timing, because nothing in its loop is setup. Reusing the same event should be fair as long as pictureOf builds its image from the event's bytes each time and caches nothing. That is worth a quick look in pictureOf.

These are benchmarks, so nothing passes or fails. What they must hold to is this: every conversion round starts from a frame that has never been converted. Only the work after the frame arrives is counted. The warm-up conversion stays outside the measured rounds. As a rough check, the host and App parts together should come close to the whole, give or take the event packing.